The picture list in the main window shows only .jpg, .bmp and .gif files. The command-line converter accepts more pictures, such as .jpeg, .jfif and .jpe, so those files are missing from the window, and the window may also list folders in a different order than the command line walks them. Both views should show the same pictures in the same order. Ctrl+A in the list should also select every picture as soon as the key is pressed, without moving the focus item or changing the preview. Finally, the window needs a way to select particular files by name, so it can point at dropped files or restore a selection.

Today Reread fills the list from a QDir entryList built on FileMaskPatterns, which allows only three extensions. It asks for QDir::Files and sorts by name, ignoring case. Any rule the command line uses for "is this a picture" lives somewhere else, so the two lists drift apart. Adding extensions to the mask would only copy that rule. Instead I will call ListFolder from conversion/PictureFiles.h and use its pictures list, so there is a single listing. That function works on std::string paths. I will pass the absolute folder path through QFile::encodeName and convert each name back with QFile::decodeName, so names that are not ASCII survive the round trip. I still need to confirm that ListFolder leaves out dot-files, directories whose names look like pictures (folder.gif), and near-miss extensions like .jpg2. I also need to check its sort order, which is probably case-insensitive by name. Once this is in place, FileMaskPatterns and its header declaration go away, and any other callers need checking.

For selecting by name, I will add SelectNames. It collects exact, case-sensitive matches, and if none are found it returns false without touching the current selection. Otherwise it makes the first match current with ClearAndSelect and selects the rest. It runs under programChange_, so it does not count as a user selection.

Today Ctrl+A is accepted on the key press and handled on release. I will call SelectAllItems directly in the press handler, which keeps the focus item and the preview as they are. Any handling left in keyReleaseEvent has to be removed so the selection does not happen twice.

Tests should check the listing with mixed-case .jpeg, .JFIF and .Jpe files alongside hidden, text and directory entries. They should also check that Ctrl+A leaves the current row unchanged, and cover both outcomes of SelectNames.